For the kbs18r and kbs18t models, saving the parameter page overwrites both digits of the sheet guide feed time. Only the second digit belongs to that page. The first digit has to come through exactly as it was read from the printer or file. Today the page writes its own value over it, which quietly changes a byte the user never edited. The wanted result: storing the page leaves that leading character as read, and every other byte the page does not own also stays untouched. Tests should check this byte by byte against a block unlike anything the pages write.

Right now a FieldSpec describes each field by offset, width, encoding, owner page, factory default, comma flag and form image. Ownership covers the whole field. When the Param page stores, it writes every character of sheetGuideFeedTime: two digits at offset 246 on kbs18r and at offset 171 on kbs18t. Only the second digit is the page's. The first one should pass through unchanged. Nothing in the spec can say "this page owns only part of this field," so storing overwrites the leading digit.

I'll add one trailing member to FieldSpec, firstOwnedChar, defaulting to 0. Every existing aggregate initializer stays valid, and only the two sheetGuideFeedTime entries pass 1. Next to it goes a small inline predicate, ownsByte(field, offset). It is true when the field has a real owner (not PageId::None) and the offset falls between field.offset plus firstOwnedChar and the end of the field. I could split the field into two specs, a one-byte passthrough and a one-byte Decimal. But that would change how the value is parsed and shown, because the page treats it as a two-digit decimal like the "02" default. It would also shift field names and counts that lookups probably depend on. Keeping one field and narrowing only what gets written seems less invasive. I'll add a comment on each entry, because the bare `1` at the end is easy to miss, and I'll extend the column comment above kFields on all three field tables, kbs62d included, to name the new column.

The store path for page data still needs a look. Wherever it writes a field's bytes back into the SettingsBlock, it should skip bytes for which ownsByte is false. Loading probably shouldn't change, since the page still needs both digits to show the value. The open question is whether the page should read the whole field and write back only the owned tail, and I'll settle that when I open the code. Related setup in the kbs18r and kbs62d variants moves at the same time: paramTabIndex and formButtonTabIndex give way to formButtonPage = PageId::Select. I'll keep that change consistent but separate in my head from the ownership fix. The clang-format rewrapping of long lines and of fields() in these tables is cosmetic.

Edge cases: a field with owner None must never count as owned, whatever firstOwnedChar says. A firstOwnedChar equal to the width would mean the page owns nothing, and the predicate already handles that. Offsets past the end of the field are excluded by the upper bound.

For tests, I'll fill a block with a pattern the pages never produce: bytes from 0x80 up, with no digits, codes or commas. Then I load each page, store it, and check that exactly the bytes for which ownsByte is true have changed. Every other byte must still match the pattern, including the first digit of sheetGuideFeedTime. A table of load/store cases per field will pin down what is shown and stored. It should include kbs18r's substitution of fixed values for unknown inputs, so the new skip logic doesn't disturb the existing fallbacks.